The main window's large icon does not follow the display density. It is picked once, at the size Windows uses by default, so at 144 or 192 dpi the title bar and Alt+Tab show a stretched or too-small picture. It should be re-taken at the right size whenever the window's dpi changes: 32 pixels at 96 dpi, and larger in proportion. Start-up failures also need work. If a control cannot be created, the error should name that control and give Windows's reason. The half-built window must not linger. No quit message may be left behind to close the message box that tells the user why the program stopped.

Today registerClass loads IDI_ICON1 with LR_DEFAULTSIZE into the class's hIcon, and a small icon at the SM_CXSMICON size, both only once. That size comes from the system metrics, so when the window gets WM_DPICHANGED the big icon stays whatever it was. The window already tracks dpi_ and relays itself out in layOut, so that is the point at which to load both icons again for the new dpi. The window should keep them as its own big and small icons, set them with WM_SETICON and free the old ones. Leaving the class icon as a fallback is fine, but WM_GETICON with ICON_BIG must return the per-dpi one.

Start-up is the other half. Win32Window's constructor may now throw at several points: InitCommonControlsEx, class registration, window creation and each control. The header will promise that it throws std::runtime_error saying what could not be made and why, and leaves nothing behind. A shared helper that appends FormatMessageW's text for GetLastError, or a full stop when there is none, keeps the wording consistent. Because a throwing constructor never runs the destructor, the constructor has to tear down the half-built window itself. Destroying it probably runs the WM_DESTROY handling, which likely posts WM_QUIT. A stray quit message would end the message box's own loop at once, so the cleanup must not leave one in the queue.

For the icon test I send WM_DPICHANGED at 96, 144 and 192 dpi, passing the current window rectangle as the suggested one so nothing moves. After each, I read the big icon's colour bitmap through GetIconInfo and expect widths of 32, 48 and 64. The two bitmaps GetIconInfo hands back are deleted each time round the loop.

For start-up I install a WH_CBT hook on this thread that refuses HCBT_CREATEWND for any Edit window. The first text field in stored order, txtCalcHeading, then fails. The test catches the error and unhooks before any checks. It asserts that the message starts with "The control txtCalcHeading could not be created", which holds whether or not a reason follows. No window of class Lumetra may remain, and PeekMessageW must find no WM_QUIT.